When the base or NOx reaction library files are appended to a generated mechanism, nothing checks them. A bad number, an unknown species or an unbalanced reaction in them passes silently into the output. Library lines should get the same checks as generated lines. The first bad line should be reported with its file and line number, and the run should stop.

Today libraryReactionIdentities returns void. A file it cannot open adds nothing. It reads each line, stops at END and skips comments, the REACTIONS header and short lines. For the equation lines it collects identities into out, which feed the duplicate index. Any line without '=' is skipped outright as an auxiliary line. So a malformed LOW or TROE list, or an efficiency naming a species missing from the thermo table, is never looked at. Equation lines are probably not checked for numbers or element balance either.

I will change the function to return an int: 0 on success, or -1 after printing "Error: <path>, line <n>: <what>." for the first bad line. That means counting lines as they are read. Equation lines get checked for whole, finite numbers, known species and element balance. Auxiliary lines also get checked. A bare keyword such as DUPLICATE is accepted. A numeric keyword like LOW, TROE, REV or PLOG needs at least one number after it, and each number must parse whole. Efficiencies need a known species name and a parseable value. A file that cannot be read should still add nothing and return 0. The caller in runMechwrite has to stop with 1 when either file fails. Tests should cover a non-numeric TROE value, an unknown efficiency species, an unbalanced equation, and the reported line number.